The editor refuses any character that has no Shift-JIS form, so "é" or "€" cannot be typed or pasted, and UTF-8 files lose them. Such characters should be accepted as themselves and kept when saving in the file's own encoding. A NUL, which would cut the text, should still be refused with its place named.

Today the editor refuses a pasted or typed character that Shift-JIS lacks. The message names its code point and its line and column, and the text is left as it was. The test roadFailureKeepsTextAndRestoresWindow relies on this: it pastes "é" at the end of a three-line document and expects one message naming U+00E9 at "4 行 1 列", with the line count still 3. Once the document keeps such characters, that paste simply succeeds. No message comes and the test breaks, even though its real subject is rule failure.

NUL is the one entry still refused, because it would cut the text. So I keep the opening check but paste QChar(0) instead. I expect one message naming U+0000 at "4 行 1 列", and the line count stays 3. The rest of the test, where a rule fails half-way, stays as it is. The companion test for entry refusal changes the same way; the tests for markers, loading and saving now expect such characters to be accepted.